When a mail check fails, the command-line checker exits with 2 and prints only our own error text. A script can't tell a busy mailbox or a dropped network, which will clear up if retried later, from bad credentials. The server's own explanation is also lost. We want retryable failures to exit with a distinct status, a one-word reason in the JSON output, and the server's words shown when it gave any.

Right now the Report built by MakeReport for a failed check carries only `failed` and `error`. ExitStatus returns 2 for every failure. FormatJson writes just status and error, and the check writes `report.error` to stderr. Meanwhile the Account already knows more. GetFault() holds the response code and the server's text, and the account header now declares GetFailureReason(), which gives one word such as "in-use", "timeout" or "auth". So I'll copy that reason and `GetFault().serverText` into the Report in MakeReport. Then every formatter works from the Report alone, and none of them reaches back into the Account.

For the exit status I'll return 75, EX_TEMPFAIL, for the reasons that pass on their own: in-use, login-delay, temporary, network and timeout. Every other failure stays at 2. That keeps 2 meaningful for usage and setup errors too. JSON always gains "reason" on failure, and gains "server" only when the server's words aren't empty. For stderr I'll add FormatFailure, which prints the error and then a "The server said:" line when there is text. Tests should cover each reason against 75 or 2, and JSON output both with and without server words.